The Docks pane in settings shows each dock's shortcut as a badge, but it gives no sign when the system refused to register that shortcut. For example, another application may already hold it. The shortcut recorder elsewhere in settings already strikes such chords through and says they could not be registered. The Docks pane shows the same chord as if it works. The badge should be struck through in the same way, with a tooltip and accessibility description saying the chord could not be registered. The pane should re-check after docks, chords or preferences change, so users are not misled into pressing a dead shortcut.

Right now DocksPaneModel builds each row from the chords map. It sets the badge text through chordText_.display, and the row description is the dot tooltip followed by that text. Nothing consults what the system actually registered. The shortcuts model already knows this. It keeps a registeredChords callback, a RegisteredChords snapshot, a mainLoop_ and a refreshPending_ flag, and it answers isLive from them, but all of that is private to it. The docks pane has no route to the same information.

I don't want to copy that refresh machinery. I'll pull it into a shared LiveChords helper that owns the callback and the run loop, offers readNow, readSoon and holds, and emits changed. The shortcuts model then swaps its own fields for it. The docks model takes one too. That adds two dependencies to a four-argument constructor, so I'm moving to an Inputs struct filled by name with FilledByName. This keeps call sites readable, and the test fixture can name each field. In appeared I call readNow, so the first render is accurate. When docks change, and when preferences change (the switch, the overrides and auto-hide all affect what gets registered), I call readSoon. The read is deferred because registration follows the change rather than happening with it. A live_.changed subscription then re-emits changed. Each row gets chordUnregistered and a chordTooltip. The tooltip comes from ShortcutRecording::struckThroughDescription, so the wording matches the recorder's. The description uses the tooltip too, so assistive tools hear the same warning.

Edge cases: a row with no chord, for instance with shortcuts turned off, gets no flag and keeps the plain description. A chord counts as live only if the registered chord matches the one shown for that dock's profile action. A test should have another application hold the second dock's digit chord. Then, after appeared, it checks that the first row is plain and the second is flagged, with the tooltip and description containing "which could not be registered". After that it changes the second dock's chord, advances the loop, and expects the flag to clear.